Each HTTP backend's stream class (WinHTTP, curl and local) repeats the same four methods that only forward status, declared length, chunk reads and read-rest to its queue. The wanted outcome is one shared place for that stream-reading behaviour, so backends cannot drift apart.

Today WinHttpStream derives straight from Stream and overrides status, declared_length, next_chunk and read_rest, each just calling the matching method on state_->queue. CurlStream and LocalStream carry the same four bodies word for word. The only thing that truly differs per backend is how the state is owned: WinHTTP holds a shared_ptr and calls abandon() in its destructor, while the others hold a unique_ptr. So I put the forwarding in a common base that keeps only a reference to the StreamQueue. I avoid a template over the state type or moving the state pointer into the base, because the ownership and teardown differ between backends. Each subclass keeps owning the transfer and ending it.

The subtle point is construction order. The base is built before state_, so its initializer must read state->queue from the constructor parameter while that pointer has not yet been moved from. That is fine as written. The reference stays valid because state_ keeps the state alive at least as long as the object. Behaviour should not change, so I expect the existing stream tests to keep passing as they are. A test worth keeping confirms that a WinHTTP stream still reports status and declared length and reads chunks through to the end or a failure.